The benchmark suite times the picture and route commands end to end, but nothing times `--near` or `--export`. Both run against full maps, and `--near` with `--jump` now walks jumps outward from one planet across the whole map. Without a measurement, a slowdown in either command would go unnoticed. I want whole-command timings for both on the realistic map. `--near` should be covered at a few `--within` radii, with and without `--jump`. `--export` should be covered for csv and json. Each run should report enough to confirm the command succeeded and produced real output.

The benchmark file builds an argument vector and calls RenderMain in the timed loop, as BM_PictureCommand and BM_RouteCommand already do. Load cost is part of every such run. BM_LoadFreshPages on the realistic map serves as the anchor, so the command's own cost is roughly the difference. I keep that pattern for the new commands rather than timing the underlying search in isolation. The point is to see what a user waits for, and the load anchor already lets me subtract the rest.

For `--near` I need a planet with plenty around it. I take the planet at index GetPlanetCount()/2 of the realistic map. Whether the middle index really sits in a dense area is only probably true, so the comment should not promise more than "in the thick of the map". The radius comes from the first benchmark argument. When the second argument is 1, `--jump` is inserted at a quarter of the radius, just before the path, which stays the last positional argument. Integer division is fine here, since 100/4 is exact. The jump case matters because it now goes through a jump search with no stop planet. Jumps must treat a stop of -1 as "never stop" and not index the vector with it. That guard and JumpsFrom belong to the route code, not here.

Each iteration clears the output with out.str("") so the stream does not grow across runs. After the loop I record the last status as a counter, so a failing invocation shows up as nonzero instead of as a suspiciously fast time. For `--near` I also count newlines in the output, which needs <algorithm> for std::count. That shows the listing actually scales with the radius. For `--export`, the csv and json captures each report the output byte count. All of these use millisecond units, like the neighbouring registrations.

These are benchmarks, not tests, so what they pin down is limited to the counters. Status should be 0. The lines count should grow with the radius across 25, 100 and 350. The jump variant's count should be consistent with the plain 100 case. The export byte counts should be nonzero. Correctness of JumpsFrom, including a co-located planet counting as one jump and the start as zero, still needs its own unit test.